The application object hands out its session, log table and statistics as plain public data members. Any caller, including the main window and the tests, can reach in and change them freely. We want the session, table and statistics reached only through accessors on the app object. The app should then own how these parts are exposed and can change that later without touching every caller. The window tests that seed table cells or flip the unsaved-data flag have to keep working through the new access path, with the same behaviour.

Right now the main-window tests write straight into the members: app().table.setCell, app().table.cell, app().session.dataSaved and app().session.productionMode. The logic tests do the same through rig.app, with rig.app.session, rig.app.table and rig.app.statistics. Once App exposes these through accessor functions, every one of those field accesses stops compiling. So this test file has to change from member access to calls such as app().table() and app().session().

The accessors must return mutable references. The tests assign to session().dataSaved and call setCell on the table, so a copy or a const view would break them. I keep the test logic exactly as it is. The modal About window still must not reset the table. The production flag must still follow the argument. Closing with unsaved data must still ask, and a "no" must keep the window open, the line connected and the cell in place.

The logic header is also moving, and other test files now include app/Commands.h in place of app/MainWindowLogic.h. This file probably only goes through the window, so it may not need an include change, but I should check. The tests pin down that state changed through the accessor is the same state the window reads. A cell set before the About action must read back unchanged through table().cell.